Opening a file that Proplens did not produce, such as a plain text file given as a backup or property package, fails with "... is not a cabinet file." Users do not know what a cabinet is. The message should say in plain words that the file is not a Proplens backup or property package, or that it is damaged.

When libmspack reports MSPACK_ERR_SIGNATURE, TCabinetSession::failure returns the quoted display name followed by " is not a cabinet file.". That wording comes from the container format, not from anything the user chose. The user picked a backup or a property package, and "cabinet" means nothing to them. A bad signature can also mean a real Proplens file whose start was overwritten, so the text should allow for damage too. I am rewording only that one case to "is not a file Proplens made (a backup or a property package), or it is damaged." The quoted file name stays at the front, and the checksum and out-of-memory cases keep their present texts.

The header comment on listCabinet quotes the old message, so it needs the new wording as well. In the CabinetReader test that feeds notes.txt to extractCabinet, the expected string changes to match exactly. The test still checks that isCabinet is false and that no target folder is created. Other callers or tests that match the old "not a cabinet file" text probably exist elsewhere and still need a search.